The libx264 output always uses a reduced look-ahead of 20 frames. That limit exists to keep memory down at large frame sizes, but small and medium clips pay the compression cost too, although they could afford x264's default. Small frames should get the full default look-ahead, and only large frames should get less, so memory stays bounded without wasting size on small outputs.

Right now the libx264 branch always sets x264-params to rc-lookahead=20 with sync-lookahead=0. The comment explains that x264's default look-ahead takes over 300 MB at 1080p and that halving it costs about 1 % in size. The memory cost grows with the frame area, but the limit is the same at every resolution, so a 480p clip gives up compression it had no memory reason to lose. I want to keep memory roughly fixed rather than the frame count. So I'll give 40 frames up to the area of 1280x720 and scale the count down in inverse proportion to width_ times height_ above that. That gives 17 at 1080p. I'll clamp it between 15 and 40 so very large frames keep some look-ahead. I'll keep sync-lookahead=0, because the threaded look-ahead only buffers extra frames and does not change the output.

The edge cases are simple. I'll compute the area in long long so large frames don't overflow. I'll guard the divisor with std::max(pixels, 1) in case the dimensions are zero. I also need to build the option string dynamically. A test should check the rc-lookahead value at several sizes: 40 at or below 1280x720, 17 at 1920x1080, 15 at 4K, and 40 for tiny frames.